The shell's top-level object does too much. Switching between live control, the player, slides and recording, and enabling the play panels, all sit on the same class as window setup, the drawing tick, screenshots and device events. That makes the mode logic hard to read, hard to test without a full window, and easy to tangle with unrelated state. The mode switching should become a self-contained part that works only through the shared context and the screen helper. Screenshot capture should stay with the drawing code. What users see and do must not change.

Today this file defines its functions as members of s_viewshell: play_controls, leave_live_control, live_mode, recording, leave_recording_and_clock, player_mode and slides_mode. It also holds player_list_active, take_screenshot and save_asked_screenshot. They reach the echosounder manager through the member m_manager, which s_viewshell owns by value, and the rest through m_c and m_screen. Because everything is one class, any mode function can touch any part of the shell. Device events call recording() and live_mode() directly, and the screenshot chooser's listener is the viewshell itself.

I want the mode switching in its own class, built from the context and the screen helper, holding no other state of the shell. The functions in this file become members of that class with their bodies unchanged, apart from how they reach the manager. The manager stays owned by s_viewshell, now behind a unique_ptr created right after the context in the initializer list. Every other part reaches it through the pointer in the context, so m_manager.set_local_control and set_work_mode become m_c.manager-> calls. apply_profile_settings takes m_c.manager instead of &m_manager.

The screenshot functions do not belong with the modes. They are tied to the frame: the comment says the picture is read after the frame is drawn and before on_timer presents it. So they move, comment included, into the file with the drawing tick. That file then needs <ctime>, and this one no longer needs it or platform/paths.h. The file pulls in the device interface, the new modes and screen headers and s_echosounder_mgr directly instead of s_viewshell.h. allow_play now sits beside player_mode. It sends play_file with a paused uchar 0 through player_set, and only if that succeeds enables the play_moves buttons on every play panel. Keeping it next to the player code it depends on makes more sense than leaving it on the shell. player_list_active also leaves this file. Where it lands still needs a look, so it keeps a home and its callers still compile.

A sibling class for device events takes references to the modes, the screen and the manager, and calls m_modes.recording(false) and m_modes.live_mode(...). It posts through m_c.post instead of the shell's own post. The screenshot dialog's listener becomes the modes object, so the record-choosing and player-enable handlers move with it. The constructor has to build the manager before the screen, settings, modes and events that refer to it. I need to check the order in which the header declares those members, because initialization follows that order. Also, m_c.manager is only assigned in the constructor body, after the modes object is built. The modes constructor must not touch the manager; I'll keep it trivial.

Edge cases: recording(false) still runs first when play controls are enabled. leave_live_control still depends on local_control_permitted. live_mode still only calls set_local_control when the state actually differs, and the null checks on recorder and timedev stay as they are. The behaviour should match exactly; only which object does the work changes.

For tests, the gain is that the mode class can be built around a context with a fake manager and fake play panels. A test should check that entering player mode leaves live control and sets work_mode_player. Leaving it should clear the file name and set work_mode_live. allow_play should return false and leave the buttons alone when the player refuses, and enable every play_moves button when it accepts. Enabling play controls should turn recording off.